The encryption tests still depend on the Encrypt04 and Encrypt05 cipher variants, which are being retired from the log code. The test file should build and run without them, while the remaining cipher tests keep their coverage.

The test file includes the Encrypt04 and Encrypt05 headers only for one test, IndicesStayWithinTheirTables. That test runs decipher over 1000 zero bytes for three rounds on each cipher. It then checks that Encrypt04's keyIndex, j and m stay below 4, 32 and 39, and that Encrypt05's keyIndex and j stay below 170 and 28. Once those classes leave the project, the includes and this test stop compiling, so both have to go. Trimming the test to cover just one of the two does not help, because neither class survives. The checks are specific to those ciphers' internal state, so there is nothing general worth moving onto Encrypt06.

The other tests, including the Encrypt06 step countdown, stay untouched and need no new cases. Beyond this file, I still need to look at MakeEncryptor, which probably maps log formats to these ciphers. I also need to check the build lists, so that nothing else refers to the dropped headers.